When a book is saved in a form that cannot hold everything, the loss report names each loss only by its broad kind ("texto", "imaxe" and so on). Teachers cannot tell which field is meant. On a text and image page where the picture is cleared but the alternative text and the "own size" tick remain, the report says text is lost, which is wrong. Each loss line should instead use the caption of the control the editor shows it in, in the teacher's language, and name the item where there are items. Anything the editor shows without a caption of its own should still be named by its kind.

Today a `Perda` holds a page, an item and a list of `Contido` kinds. The printed line is built from those kinds. That is why the probe test expects "lost: Páxina 3, elemento 2: texto" for what is really a numeric field. It is also why the whole page-type tests can only check whether some loss on the page has the right kind. The kind is too coarse. Several controls on one page share a kind: alternative text and real text are both text, for example. Once only the kind is stored, nothing downstream can recover which control was meant or what its caption is.

So each loss has to carry one entry per lost control, a `Perdido`, instead of a bare kind. Each entry keeps its `contido`, and probably also enough to find the control's caption. A second approach would keep `contidos` and map kind to caption when printing. That fails for the reason above: one kind maps to many captions. The language choice also belongs at print time, not when losses are gathered. So I keep the identity of the control in the data and render the words in a separate step, `linasperdas(idioma, perdas)`, which returns one line per lost thing.

A lot of existing tests only care about kinds, per page and item: the per-type table, the medium-name cases and the round-trip checks. I don't want to rewrite their expectations. For the tables I add a small test-side `Resumo` that reduces a `Perda` to its distinct kinds, each kind once, in first-seen order. Its `PrintTo` keeps failures readable. For the "is this kind named" checks I add `nomea`, which looks through `perdidos`. The publish case still compares against an empty `std::vector<Perda>`, so `Perda` still needs equality. That probably still needs a look once `Perdido` exists.

The edge cases come from the editor layout. Page-level controls print as "Página 1: … de la página", with no item. Item controls print as "Página 1, elemento 2: …". Some things have no caption of their own. One is a gallery item's sound slot. Another is a second answer's feedback, which prints as plain "texto". These fall back to a kind name, and that kind name must be translated too, as "Ton" in German shows. A field that lives outside the editor, like the "more" link's target, still needs a fixed caption: "Enlace de la página" in Spanish. One loss can also produce several lines. The cleared picture on a text and image page must list both "real size" and "alt", in the same order as the editor shows them, and must not list the text.

Other code has to follow. The code that gathers losses must fill `perdidos` with the actual control. The printer behind the probe output must switch to captions, which turns the probe's third line into "Cifras". Callers that read `contidos` need updating. That is probably the code that turns losses into lines, and any UI listing them.

The new test should pin down exact lines and their order in more than one language. The same page should be checked in Spanish, Galician and German (indices 0, 1 and 9). It should cover a page-level pair, an outside-the-editor field, a gallery's third item with a captionless sound slot, and an answer whose feedback and "Respuesta correcta" tick are lost without the answer text. Together these cover captions, item numbering, translation and the kind fallback.